The declaration tests check converted values one member at a time, with chains of GetMember/GetElement reads. FieldsComeFromMemberTypes samples four paths. NarrowEnumsRoundTripWithTheirSignedness loops over a small table of fields and numbers. Neither test notices an extra member, a missing member, a member of the wrong kind, or a different key order. The wanted outcome is that each check pins down the whole converted value, on both the outgoing and the round-trip side, in one readable expectation. It should match the compact value descriptions the other binding and format tests now use.

At present, FieldsComeFromMemberTypes converts the native struct back with ToValue and reads four deep paths: levels[1] as an enum number, note as a string view, base.id as signed, and blobs.k as a blob. Everything else in the value goes unchecked, including id, level, weight and levels[0], and so does the absence of stray members. NarrowEnumsRoundTripWithTheirSignedness keeps a local array of field, number and name. It loops to compare the enum numbers in value with the names in back after the host round trip. The checks are correct, but they are partial and take some effort to read.

The other binding tests, and the YAML reader tests, are moving to a shared helper in the test support code. It renders a value as a one-line string. Members come out in key order, enums as #n, strings quoted, blobs as hex in angle brackets, and unsigned values with a u suffix. I'll include that support header, bring in Testing::Shape, and replace the sampled reads with one full-shape expectation per value. Writing my own printer here, or widening the loops, would duplicate that helper and leave the gaps in coverage.

For the member-types test, the full shape has to spell out every field the declaration produces: base, blobs, id, level, levels, note and weight. The shape is printed in key order, not declaration order. weight is a default 0.0 that still appears. The blob k prints as <0001>. The sign of the narrow enums matters, so the expected text must show #200 and #65000 for the unsigned ones and #-56 and #-536 for the signed ones. That is exactly the signedness the test is about. The round-tripped back carries names rather than numbers, so its shape is quoted strings: 'High', 'Top', 'Minus', 'Minus'.

The value-side check moves to right after the conversion, before ToHostValue, so it no longer needs the table. The back-side check stays after record.Release(). The later AssignNative step and the field comparisons on copy stay as they are. The local field table and its loop go away. Blob may still be needed elsewhere in the file, which I should check before tidying any includes. The expected strings need care: a wrong key order or suffix will fail loudly, which is the point.